Two things in the collector's output mislead users. It exits 0 even when it received no messages at all, whether it stops on the quiet timeout or on SIGTERM. A CI job therefore cannot tell a clean run from a run where the instrumentation was never wired up. Such a run should end with its own non-zero status, 5, and should still write its report.

Also, JSON leak records use the key "line" for the kind of leak-report line. With source maps coming, "line" should mean a source line, so the kind should move to the key "entry".

Today the collector CLI tests expect `--quiet-ms 50 -- true` to return 0 even though the output says "no message received". A bare collector stopped by SIGTERM also returns 0, and its report contains "qelcollect report". Other statuses are already distinct. Usage errors and an unwritable `--out` give 2, a missing program gives 127, and a program killed by signal 9 gives 128 + 9. An empty collection is the one outcome that hides behind success, and it is the one a pipeline most needs to catch. I want a dedicated status for it, 5, and I still need to check that nothing else in the tool already uses that value. The report must still be written on the signal path, so the test keeps checking for the report header beside the new status. One open question: what should win when a launched program fails and nothing arrived? I have to settle whether the program's own status keeps priority, and probably it should. The kill -9 case in the tests still expects 128 + 9.

The JSON writer currently emits the leak kind under "line". Source maps are arriving and "line" is going to mean a source line, so the kind moves to "entry". I will note in the writer that "entry" names the kind of leak-report line. The end-to-end test then looks for `"kind":"leak","entry":"block","size":16`. Anything downstream that reads the old key needs a look too.